When the start sequence reads the drive's status word and gets no word back, the start still carries on. This happens when the read is answered without data bytes, refused, or its answers are lost. The user is told that a step failed, yet the sequence can still go on to send its start word. A read that verified nothing should end the start at that point. The user should get just that one failure message, and no start or enable controlword should follow.

Today `DriveOff` reads `DriveObject::Statusword` and, if the read fails, returns false, so the drive counts as running. That is the cautious answer for "is the drive off". But it tells `ModeSteps` nothing about the failure. `Interrupted()` only looks at `UserCommands()` against `m_begun` and at `m_start->Cancelled()`, so the steps keep going. The failed read has probably already reported "Failed to read Object 0x6041.0" to the user. The start then continues past it, possibly prompting again and eventually writing its start word. Returning true on a failed read would be worse, because an unknown state would be taken as OFF. Leaving the false result to drive `DriveStopped`'s stop question would add a second prompt after the failure that was already told.

So `DriveOff` keeps returning false, and inside a start (`m_start != nullptr`) it also records that the status went unread. `Interrupted()` then treats that record like a cancellation. Outside a start nothing changes. `DriveOff` is const, so the flag has to be mutable. The test should cover each of the start's three status reads: before remote mode, after it, and after the shutdown pause. Each should be hit with no-data, refusal and lost answers, with the status poll removed so only the start's reads are counted. It should check that the read was reached, that no request enables operation, that the drive is not enabled, and that the only message after the mode question is the one read failure.